The Jix block-drawing code still pulls in the engine's DirectDraw globals header, and its failure messages use a tracing route separate from the rest of the program. Traces should flow through one shared logging path and the Jix layer should stand on its own display declarations, so tracing behaves consistently and Jix builds without engine internals.

In jputblock, when the keyed or plain Blt onto jcursurface fails, the code reports the HRESULT through JIX_TRACE_DD. It then writes three JIX_TRACE lines with the source rectangle, the destination rectangle and the clip window jclipx1..jclipy2. The file reaches its display globals through ddraw/ovglobal.h, an engine header. Elsewhere, engine files gate jlog on OV_DebugFlags & 2 by hand, and the driver headers wrap the same check in an OV_TRACE macro. So there are several spellings of "trace if enabled", and Jix depends on the ddraw headers.

I'll switch the include to a Jix-owned display header. I'll replace the three plain trace lines with the shared OV_Trace call that the other modules are moving to. OV_Trace probably makes the enabled check itself, but that needs a look. I'm keeping JIX_TRACE_DD and jtrace.h because the DirectDraw error decoding stays as is, and the format strings and arguments stay unchanged.

The new header must declare everything this file used from ovglobal.h. That still needs checking, together with the other Jix files that move off the ddraw headers. A test should force a failing Blt and confirm the Src, Dst and Clip lines reach the common log. It should also confirm the file compiles without any ddraw/ov* include.